The island's own windows, its tooltips and the settings popover, don't know which part of the desktop they are allowed to use. On a short screen the settings can land badly, and tooltips fall back to the toolkit's idea of a screen. They should instead stay inside the work area of the island's own screen and follow the island when it moves.

The controller header for IslandPanelController holds the panel, the root view and the frame state, but nothing about the area its child windows may occupy. The views only learn where they are from the toolkit. The settings popover used to be placed below the dashboard, clamped against the header. The collapsed view shows its power tooltip by itself. I want the controller to own two things. One is an IslandToolTips object, built from the scheduler. The other is a screenArea_ rectangle, which I record both in the constructor and in placeOn.

For screenArea_ I pass false as the notch argument to islandPlacementArea. The windows the island opens aren't bound by the notch, even though the island's own frame is. The area reaches the views through a callback in IslandViewServices rather than a copied value, because placeOn can run again after the views already exist. If that callback is empty, the views fall back to the toolkit's screen. The forward declaration needs to sit beside the other forward declarations. A test should show that on a short screen the settings stay within the available area and still have room for a dark scroll bar.